When a shapefile fails to open, the message says far too little. Opening it as a map shows only "Error opening '…'", sometimes with a system error text. Adding it as a layer shows an engine error number that nobody can interpret. The two commands also word the failure differently. Users cannot tell whether the .shx or .dbf that belongs with the file is missing, or whether the file is cut short or is not a shapefile at all. Both commands should show the same message: the engine's error number, then a plain sentence naming the file at fault and what is wrong with it.

Today `OpenDatasetAsMap` builds its second line from `fs::ErrorText(fs::GetLastError())`. It falls back to a fixed sentence only when `CreateLayer` finds no kind of layer for the file. `AddLayerFromPath` takes another route. It formats `IDP_ERROR_OPENING` with `made->GetPath()` and appends " : Error %d" from `ShpGetError`. So a broken shapefile yields two different boxes, and neither explains anything. The system error is often empty or misleading, because the real failure is inside the shapefile engine. The engine's code is a bare number.

My plan is to send both commands through one helper in an anonymous namespace that shows message 8015. For a shape layer it keeps the " : Error N" suffix, since the message has always carried it. It then adds a second line chosen from the engine code. For the .shx and .dbf open errors, it derives the side file's path by swapping the extension with `CPath`. It reports the file as missing when the system error is file-not-found or path-not-found, or when `fs::Exists` says it is absent. Otherwise it reports the file as unreadable, with the system error text. A short header gets a sentence naming the .shx as the other suspect, because the engine cannot tell which header was cut. A wrong file code gets its own sentence. Any other code falls back to the system text, and a non-shape layer keeps using `fs::GetLastError`. The strings go into resources instead of staying inline, like the rest of 8015.

I could extend the message in `AddLayerFromPath` and copy it into the open path. But that leaves two copies to drift apart, and drift is exactly the current bug. One shared function also lets the no-layer case reuse the same box. `AddLayerFromPath` needs `fs::SetLastError(fs::kErrorSuccess)` before `Open`, as the open path already does, so a stale error from earlier cannot leak into the reason.

There are edge cases. A file that is not a shapefile at all and has no .shx, like Bad.shp, still reports the missing .shx (Error 2). The engine probably opens the index before it reads the header, and that order decides which message the user sees. I should check `ShpGetError`'s signature, since I now ask it for the system error as well. I also need to confirm that the resource IDs exist in the string table.

The test should build damaged copies of Points: one truncated to 60 bytes, one with its first two bytes replaced, one without its .shx, and one without its .dbf. Bad.shp stays as it is. Each case pins the full expected text, including the error number and the backslash paths. After a failed Open, the test also calls `AddLayerFromPath` on the same shapefile. It should return false, leave `added` null, show exactly one box equal to the Open message, and keep the layer count at 1. The existing checks still hold: the open map, its title and its path stay unchanged.